Each benchmark file builds its own Qt application object lazily, with slightly different code: one makes a QApplication, the others a QGuiApplication. Which kind exists then depends on which benchmark happens to run first. Every benchmark should run against one consistent offscreen application, whatever filter or order is used.

Right now the text-drawing benchmark calls EnsureApplication, the page-pass benchmark calls App, and the long-script benchmark calls EnsureApp. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates an application if none exists. That gives three copies of the same static argc/argv boilerplate. Whichever helper runs first decides whether the process gets a QApplication or a QGuiApplication, so font and paint behaviour could shift with the benchmark filter. The helpers also have to be remembered in every new benchmark body, and BM_DcSetPixel100000 never calls one at all.

I'm dropping all three helpers and their Qt application includes, and creating the application once before any benchmark runs. The comment says benchmark_main owns main(), so the bench target probably needs its own entry point or a global initialiser. That build wiring still needs a look, and so does which application class the fonts actually require. The new entry point must keep the offscreen default. A test should run each benchmark alone through a filter, with no display, and confirm it neither crashes nor skips.